Several tests wait for a file that a started program writes by polling in a loop with short sleeps. If the file never shows up, the loop spins forever and the test hangs. The test should wait on file events instead, and fail cleanly when the file does not appear.

In RunCommandTest.SummaryNamesTheCommandThatRanAsAnArgumentVector, the command runs on its own time after the summary is printed. The test currently waits for oneName with a while loop that sleeps 10 ms between checks and then asserts FileExists. That assert can never fail, because the loop only exits once the file exists. If the command never writes the file, the test hangs instead of reporting a failure. The same pattern appears in the Process test and in CleanCommandTest's WaitForText.

I want one shared helper in support/FileEvents.h. It should wake on folder changes rather than on a timer and return a bool that the test can put in EXPECT_TRUE. Other files also use it with an extra condition, such as the file holding the expected content or the program having ended. Here the plain existence check is enough. The check on "injected" afterwards stays as it is. The test should show that a missing file is reported as a failure rather than a hang. How long the helper waits before giving up is something I still need to settle.